The host simulator hands plug-ins an empty UI font, with zero height and no face name, though plug-ins are meant to reuse the host's dialog font. Plug-in dialogs therefore render with a font unlike the host's. The simulator should supply the host's real dialog font. It should also be able to behave like an older host that has no resize zone, so plug-ins can be tested against hosts of both ages.

Right now THostVariables value-initialises UiFont, so every field of the LOGFONTA is zero. A plug-in that builds its font from it gets a zero height and an empty face name, which is not the Tahoma of the host's own dialogs. I want UiFont to start out as the real host font: height -13, normal weight, default charset, face "Tahoma". I'll put that in a small inline helper used as the member initialiser. Setting it up in some later init routine would leave a window in which the font is still empty, and every copy of the variables would still start empty.

For old hosts I'm adding a TooOld flag to THostState, false by default, next to Variables. The state lookup then returns 0 for tidResizeZone when the flag is set, instead of the address of ResizeZone. The command-line side will set it from an option, and that wiring still needs checking. A test should pin down the font's fields and that the resize-zone lookup gives 0 only when TooOld is set.